The test helpers for the projection runtime include two embedders that do nearly the same job: one that blocks every call until it is released, and another that holds calls, single or batched, until release and can make later calls slow. Having both is confusing, since a test writer has to pick between two near-identical helpers, and the simpler one does not hold batched calls at all. I want a single hanging embedder that holds both kinds of call, counts them, and optionally makes calls after release slow. Existing tests should keep their behaviour.

Right now HangingEmbedder inherits FakeEmbedder's constructors and overrides only embed. It bumps `entered` before taking its mutex, waits on `released_cv_` until `release()`, then answers like FakeEmbedder. GatedEmbedder takes a `later_call` duration and routes both embed and embed_batch through a private `hold()`. Under the lock, `hold()` checks whether release has already happened. If it has, it unlocks and sleeps for `later_call`; if not, it waits on its `changed_` condition variable. So GatedEmbedder already does everything HangingEmbedder does, and also covers batches and the slow-after-release case.

I'll keep the HangingEmbedder name, because it says what the helper does, and move GatedEmbedder's body under it. The constructor becomes explicit with `later_call` defaulting to zero, so a caller that wants a plain hang just default-constructs it. I'll rename the condition variable to `released_cv_` and drop the `late` local in `hold()`. Reading `released_` directly after the increment is equivalent, because the mutex is held across both. The file's header comment and the class comment need rewording so they describe one helper and not two.

There are edge cases. A former HangingEmbedder user relied on the inherited FakeEmbedder constructors. If any test passed arguments through them, it will no longer compile, so I need to check every construction site. Those users' embed_batch calls will also now be held, where before they probably went straight to FakeEmbedder's batch path. Any test that drives batches through the old hang needs a look to confirm it still expects that. With the zero default, a call made after release sleeps for zero milliseconds, which should return at once.

Other files change too. The close test that uses a two-second `later_call` switches to `HangingEmbedder(std::chrono::seconds(2))`. The moved-file test, which passed zero milliseconds, switches to a default-constructed HangingEmbedder. Any other GatedEmbedder reference still has to be found and renamed. No new test is needed. The existing tests should still show that `entered` counts a batch once, that calls are held until `release()`, and that calls starting after release take `later_call`.